Reading a file goes on until the real end, whatever size the file claimed when it was opened. A file that keeps growing, or never ends, can therefore hold the program up without limit. Reading should stop a bounded amount past the claimed size and report that the file grows while it is read.

Today ReadFileBytes reserves file.size() as a hint. It then loops without end: each pass resizes result.bytes by kChunk, which is 1 MiB, and reads into that space until the read reports the end. Nothing compares the amount read with the size the file claimed. A device-like path or a file another process keeps appending to can therefore keep the loop running, and memory growing, with no bound.

I want to keep the loop's purpose, which is to read past a size that may be stale. So I add a ceiling of file.size() plus a growth allowance, kGrowthAllowed, which still needs defining if it does not exist yet. At the top of each pass, if result.bytes has grown past that limit, I clear the bytes, set the error "The file grows while it is read" and return. That keeps the error convention the function already follows. The check runs before the next resize, so the overshoot is at most one chunk. A real test would use a file that grows faster than it is read. At least one test should pin down that the error text comes back and the bytes are empty.